The command-line checker reads every word-list file twice: once just to look at its marker line, and then again for the rows. That is wasted I/O on very large lists. Also, the streaming reader parses lines its own way instead of the way the app's normal file reading does. Read each file once and reject non-word-lists with the same message as today.

Right now checkFile builds a JmfFileReader and first calls isWordList(). That reads the file only as far as the first line, and if the marker is missing it prints notAWordListMessage and returns FileFailed. After that, rowsOf calls readRows, which reads from the start again and checks the marker a second time. readRows already returns false when the file is not a word list, and rowsOf already turns that into an AppError with the same message. The catch block in checkFile passes that error to print.fileError(path, ...), so the up-front check adds nothing except an extra open. I'm dropping it from checkFile and rewording the comment in rowsOf, because a false result now covers both cases: the file is not a word list, or it was replaced since the last walk.

In the reader I'm removing isWordList and the comment the checker never used. readRows will hand its visitor to JmfParser as a row sink, so marker, comment and length handling match readJmfFile. I still need to check what exit code the AppError path gives compared with FileFailed. A test should pin down that a non-word-list file still prints the same message and fails the same way.